Reading the selected values of a column by key in `Query::valoriSelezionatiPerChiavi` can get stuck. When a full page of rows arrives after the first page without completing any key, the walk asks for the same page again and never finishes. It should stop once a page makes no progress, instead of hanging the caller and the wait indicator. Normal multi-page walks and short final pages should behave as they do now.

The loop pages through the list's rows in key order. Each round binds `dopo` to the last key reached, `ultima`, or to the minimum qint64 on the first round. It stops when a page holds fewer than `kChiaviPerLettura` entries, or when `ultima` is still empty. That second test only catches a first page that advanced nothing. On any later round, a full page that leaves `ultima` where it was, which probably means no whole key finished inside it, re-runs the query with the same bound. It gets the same rows back, so it loops forever.

The fix I want is to remember `ultima` at the start of each round and stop when the page ends with it unchanged. That covers the old case, because a first page with nothing still compares equal to the empty starting value, and it also covers every later page. Checking for an empty page would not help, because the stuck page is full. I also move the order-by SQL handed to `chiaviDellaLista` into a named local, purely for readability.

One open question is whether stopping early drops a key that spans more than a page of rows. The rows already counted stay in `lette` and the keys already placed still go through the final fill. Whether a split key needs more handling depends on how `inPagina` and `ultima` are updated inside the loop, and that still needs a look. A test should build a list where a full page after the first completes no key and check that the call returns. It should also check that an ordinary walk of several pages gives the same values as before.